Which parameters the controller converts between the unit's 0..127 and the pages' percentages is decided by hard-coded number lists in the unit-state code. Pan has its own special case there. The parameter tables, meanwhile, only carry a "%" unit column, which is not a reliable guide, because Quavel, Overload and similar two-channel rows show "%" but must pass through unchanged. The arcade rack and arcade page also address input volume, pan, mute and the arcade level by bare numbers. I want each parameter's scaling recorded once, next to its description, and these numbers named, so the lists cannot drift apart.

Today the parameter tables describe each parameter's number, name, default, range, step and unit string, and say nothing about conversion. The conversion rules live elsewhere. Single-channel percent handling checks for numbers 3, 4, 14, 15 and 27. Two-channel percent handling checks for 4, 5, 11, 12, 27, 28 and 41 through 44. Pan, number 37, is handled separately because the unit reads it back as 0..200 and takes it as a percentage when written. Anyone adding or renumbering a row has to remember to edit those lists too, and nothing ties the two together.

The obvious shortcut would be to treat every row whose unit column says "%" as a percentage. That is wrong. Quavel, Overload and probably a dry/wet row show their raw 0..127 with a "%" label, and converting them would corrupt their values. So the unit column stays a display hint only. I'll add a separate field to both description structs: a scoped enum with three cases, as-is, percent and pan. It defaults to as-is, so only the rows that need conversion have to say anything. I'll mark exactly the rows the old lists named, give Pan the pan scale, and leave Quavel and Overload alone. The doc comment will spell out this distinction, so the next reader doesn't collapse the two ideas again.

One subtlety is Exc Low and Exc High. They sit at rows 27 and 28 but carry numbers 28 and 27. The old check used the within-channel index n, and the new lookup will index the table by n as well. Both rows are percent either way, so the swap doesn't change behaviour, but I want that to be a deliberate observation and not luck. The lookups have to be bounds-checked: a negative number, or one beyond the per-channel stride or the single-channel value count, should fall back to as-is. That matches the old lists, which simply didn't match those numbers.

Second, the arcade code uses 35, 37, 38 and 65 as literals in the rack's knob list, its knob lookup switch, the mute constant and the arcade component's locals. I'll add a small namespace of named constants for the two-channel parameters the pages address by number: input volume, output volume, pan, mute, arcade level and arcade mode. They use channel A's numbering, with channel B offset by the stride, and each comment quotes the table name so the link is checkable. The rack and component then include the tables header and use those names. The pan-to-percent arithmetic in the arcade component's slider handler is also better pulled into a shared helper, together with its mirroring for linked channels, than left inline.

Elsewhere, the unit-state code replaces its number lists with lookups on the new field, and its pan-number constant goes away. I also want the stride name used there to be the two-channel one consistently. Any other caller of the old percent predicates still needs a look to make sure it goes through the table.

A test should pin down several things. For every table row, the scale must equal what the old lists implied: percent exactly on the named rows, pan only on 37, as-is everywhere else. Quavel and Overload in particular must stay as-is. Out-of-range numbers must return as-is. Each named constant must point at the table row whose name its comment quotes. And a round trip through the conversion for a percent row and for pan should give the same values as before.